The account sheet mishandles long or odd identities. The address label's text is padded with invisible characters so that it can wrap, so anything that reads the label gets something other than the real address. A long name is not cut to fit the sheet's fixed width. A name or keyring error that contains markup may be shown as formatted text instead of as it is written. The sheet should keep the address text exact, wrap a long address at its separators within a bounded number of lines, and show a long name on one line ending in "…".

Today `showSheet` passes the address through a local helper, `breakable`. The helper inserts a zero-width space after every '@' and '.' so that the word-wrapping `ToneLabel` can break an address that has no spaces. It works visually, but the label's `text()` then holds those marks. Anything that reads the label gets a string that no longer equals `sheet.email`: accessibility, copying, or a test comparing text. The wrapping is also unbounded. The name is a bare `QLabel` with no elision, and it and `error_` use the default automatic text format. A name or error that happens to look like markup would be rendered as markup, although both come from outside the app.

The fix is to keep the break hints out of the stored text entirely. `TextLabel` already lays out its own lines through `visibleLines`, so it is the right place for this. I'll give it a list of characters to break after. Inside `visibleLines` it inserts the zero-width mark into a private copy used only for `QTextLayout`, and strips it from every line it returns. That covers the unlimited case, the last line that is elided to fit, and the ordinary lines. I could keep `breakable` and strip the marks wherever the text is read, but that spreads the workaround across every reader. Doing it at layout time means `text()` stays the address itself. The email becomes a secondary body `TextLabel` with a maximum line count taken from the account style, and breaks after "@.".

The name becomes a primary `ToneLabel` set to elide on the right. I need to check whether `ToneLabel` already has an elide mode or whether that still needs adding. `name_` and `error_` get `Qt::PlainText`. The header's member types change to `ToneLabel*` and `TextLabel*`, with forward declarations, and its description should now say that the name is cut with "…" and the address wraps at its separators. The style needs the new maximum-lines value.

Tests should check these points:
- `email_->text()` equals the address exactly, with no U+200B.
- A long address is laid out on more than one line, breaking after '@' or '.', and on no more lines than the style's maximum.
- Lines returned by `visibleLines` never contain the mark, including an elided last line.
- A long name stays on one line ending in "…".
- A name or error containing angle-bracket markup is shown literally.